Every tag of a parsed ZML document holds a variant, so the variant's size decides much of a document's memory. Today each variant carries its own list and its own name inline, although almost none use them (no document tag does), and its fields are laid out with padding. Variants should become smaller without changing how names and lists behave for callers. A variant should also be able to hold a string that refers to text kept elsewhere, such as a tag's text in its chunk, without copying it. A failed allocation should be logged, not crash.

Right now zVariant stores m_type, then the value word (which can hold an 8-byte pointer), then m_size, then m_string, m_list and m_name, all inline. The u32 ahead of the pointer-sized word probably leaves padding, and every variant pays for a zList and a second zString it almost never uses. The fix I want is to put m_type and m_size together ahead of m_word and move the list and name into a small side struct held by a unique_ptr and created on first use. I prefer this to a union with the string because a variant can have a name together with any value, and a list variant still owns a string member.

The allocation uses nothrow new, so each accessor needs a fallback. The const GetList and GetName return static empty objects when nothing has been allocated. The mutable GetList logs the failure and returns a thread_local scratch list that it clears on each such call, so callers keep a valid reference. SetName returns early for a null name when nothing has been allocated, so clearing a name never allocates. If the allocation fails it logs the name and leaves the variant unnamed. ResetValue clears the list only when the side struct exists. The named constructors should go through SetName. I still need to check the copy and move semantics, because the unique_ptr member changes them, and I need to find any code that relied on the old layout.

For borrowed text I add a setter that resets the value and calls zString::Borrow with the text, its length and its hash. The text has to outlive the variant. Tests should cover these points: a fresh variant has an empty name, and SetName(nullptr) on it stays unnamed. Names and list entries must survive Reset where they did before, and the list must be cleared where it was before. A borrowed string must read back with the right value and hash. The variant's size should not be larger than before.